After Ardour locates into a new tempo, the plugin guesses the song position from Ardour's rounded index, and that guess can land a whole quarter note away from the true position. If the next buffer shows the song actually ran from another of that report's readings, and at a note other than the one held from the previous tempo, the plugin does not recognise this. It then learns the wrong note for the new tempo, for example running at four times the quarter pace when the song is counted in quarters. The bar reading should settle on the real position and learn the new tempo's true note.

Today, where no start's frame shows a note, `placeOf` marks a place `offAGuess` only when the last place was a guess and `wholeQuartersOff` finds the song whole quarter notes off where the run ended at the held note. In the case I want to fix, the held note is the whole note learnt at 31.6998 wholes a minute. After the locate, the new tempo's note is unknown, and the song actually ran at the quarter from the guess's other reading, a quarter note below the one taken. The run at the whole note does not land whole quarter notes off the song, so the guess is never flagged. `since` then treats the buffer as a run from the wrong place, and the wrong note gets learnt.

I need a second check that runs only when the held note fails, the tempo is the same as the last report's, and the last place was guessed. `TempoNote` already keeps a stretch from the tempo's start. A new `startOff` tries each note Ardour offers and asks whether the song lies whole quarters off the stretch's start run at that note. If any note reaches the song within tolerance, nothing is off. Otherwise it returns the offset from the first note that fits. I accept that offset only if one of the guess's readings from `Lv2Bars::placesOf` lies that far from the taken reading within half a reading. That keeps arbitrary jumps from being explained away.

Because callers need to know how far the guess was off, `offAGuess` changes from a bool to a count of quarters, with zero meaning none. `wholeQuartersOff` returns the count instead of a flag. The shown-note branch also passes its rounded offset. `startedOff` moves the stretch's song marks by that count. `took` probably has to call it when a place arrives off a guess, so the stretch restarts from the right reading. Any code reading `offAGuess` as a bool needs checking.

The test should pin down the whole sequence. It plays Ardour in 2/2 at the old tempo, then locates so the guess is at `locatedTo + 1`, then feeds one buffer of quarter-paced running. It should assert three things: the place lands on the true song within a tick, `since` reports no run, and the learnt quarter tempo equals 235.842 rather than four times it.